Saving the chronological colorization history re-encodes every entry to JSON each time. Once the log grows long, each save gets slower. Saving should cost roughly the size of the new entry instead of re-encoding the whole history, with the file contents unchanged.

At present, saveChronologicalLog calls json::encodeLog over all of chronologicalLog_ on every save. record() appends a new entry to the in-memory log when it is loaded and emits chronologicalLogChanged. My plan is to keep the encoded JSON text next to the entries. When the log is loaded, I keep the trimmed file bytes, since a successful decodeLog shows they form a valid array. That means loadChronologicalLog must read the bytes itself instead of going through readAndDecode.

A new helper, appendToLoadedLog, appends each entry. It splices the encoded entry in before the closing ']', with a comma only if an entry was already there. If encoding fails, or the cached text does not end in ']', it clears the cache. An empty cache means "rebuild": the save path encodes everything once and then stores the result. If that full encode fails, the save path logs the error and returns without writing.

Other places that replace chronologicalLog_ probably need to clear the cache too; I still need to check them. Tests should confirm that a saved log decodes to the same entries after loading and then recording. They should also cover recording into an empty log, where the text is "[]", so no leading comma is added.